The C++ sources do not follow one brace and line-wrapping style. Function and constructor bodies in this clock code open their brace on a line of their own, while elsewhere the brace sits on the declaration line. Long lines and comments are wrapped at different widths. The code should be brought to one consistent formatting, with no change in behaviour, so that reviews stop carrying style noise.

In this file, the SystemWakeup constructor's init list, SystemClock::wakeAfter and the free function systemClock() each put the opening brace on its own line. The rest of the project is moving to attached braces and a narrower wrap width, and the other sources are being reformatted the same way. Here that means pulling each of those three braces onto the end of the line before it. The lambda passed to QTimer::singleShot, the clamp of delayMs into int range and the comment saying that destroying the handle cancels the single shot all stay as they are. Nothing in this file seems to need rewrapping.

I will do this as a mechanical pass, probably driven by a shared formatter configuration, and not as hand edits. That keeps every file consistent and stops the style from drifting back. Since only whitespace moves, the checks are that it still compiles and that the existing timer and clock tests still pass unchanged. No new test is needed.